Turning a large matrix of similarity scores into a Python list of lists is slower and uses more memory than it needs to. Every cell currently becomes its own freshly allocated float object, even though these score matrices usually contain only a handful of distinct values. For big query-by-choice matrices that is millions of identical floats. Converting a float matrix should allocate far fewer objects. The result must stay the same as seen from Python: the same nested lists, the same values in every cell, and the same error behaviour if an allocation fails. Integer distance matrices should behave exactly as they do now.

Today `rows_to_list` is a template over the cell type. It builds a list per row and calls an overloaded `cell_to_python` for each cell. For `double` that overload is `PyFloat_FromDouble`, so a float matrix with R×C cells makes R×C separate float objects. A similarity is usually a ratio of small integers, so most of those objects are duplicates. That repeated allocation is where the time and memory go.

Python floats are immutable, so handing the same object to many cells cannot be seen by callers except through identity checks, which nobody should rely on for floats. My plan is a small per-call cache. It is a fixed array of slots indexed by a multiplicative hash of the double's bit pattern, each slot holding the bits and a strong reference. On a hit I return a new reference. On a miss I create the float, store an extra reference in the slot with `Py_XSETREF` (which releases the old occupant), and return it. The cache is direct-mapped with no chaining, so a collision just evicts the old entry. That is fine here: a miss only costs what we pay today. I key on the raw bits rather than on `==` so that 0.0 and -0.0 stay distinct and NaNs match by bit pattern, which keeps every cell bit-identical to what `PyFloat_FromDouble` would give. A `std::unordered_map` or a Python dict would be heavier per lookup than the allocation it saves.

To select the behaviour, `rows_to_list` takes a converter callable instead of depending on overload resolution. The integer path gets a stateless converter that keeps calling `PyLong_FromUnsignedLongLong`, so integer matrices are unchanged. The float converter owns the cache through a `unique_ptr`, because the slot array is about 16 KiB and I don't want that on the stack. The cache lives only for one `matrix_to_list` call, and its destructor releases every slot's reference. There is no global state, no need to think about interpreter lifetime, and the GIL is held throughout because we are building Python objects.

The error paths need care. If `PyFloat_FromDouble` fails, I return null before touching the slot. The existing cleanup in `rows_to_list` then decrefs the partial rows, and the cache destructor drops its own references as it goes out of scope. Reference counts have to balance on both hit and miss. Each cell owns one reference, and the cache owns one more per occupied slot, released at the end.

Tests should check that a float matrix converts to exactly the same values as before, including -0.0 and inf (and NaN if that can occur). They should check that repeated values in a large matrix come back as the same object, showing the cache works. They should cover a matrix with more distinct values than slots so that eviction happens, and check that values stay right through it. Integer matrices should round-trip unchanged.